A taxiing aircraft that holds on a lane behind a row of parked, still-reported aircraft is wrongly taken for an arrival. When its stream ends within the wingspans of a parked neighbour, it is stopped short of that stand, or a static aircraft is removed to make way for it, even though it was never heading for any of those stands. It should stay a taxi while it waits and then taxi on. An arrival that stops short of an occupied stand without getting a stand should also stop logging and recording a meaningless stand name.

Today `lf_reportedParkedAt` takes a point, the end of the newcomer's stream, and returns the first active, parked, still-reported live aircraft whose position lies within `kCollisionFactor` times the sum of the two sizes. Both `lf_stopShortOfParked` and `gf_stopShortAhead` rely on it. `gf_staticMakesWayAhead` asks only whether the stream's end enters a static aircraft's wings. None of these asks where the newcomer is going. A wide-body and an A320 reach about 55 m together, so a B77W holding 45 or 50 m to the side of D7, or an A320 41 m behind D10, sits inside that circle. Once it is stationary or creeping, it is treated as stopping short of a stand it only passes.

Shrinking the radius does not fix this. The real question is whether the aircraft is heading for the stand, and distance alone cannot tell a taxi waiting beside a stand from one rolling onto it. So I would replace the point test with a direction test, `lf_headingFor`. It returns true if the stream's end is already within the narrow search reach of the stand's mark. Otherwise the stand must lie ahead of the end, with the bearing from the end less than a right angle off the path's direction, and within that same narrow reach of the path's line, measured as the sine of the offset times the distance. I reuse `kNarrowSearch_nm` for the lateral tolerance, because an arrival's path continued should run onto its mark about that closely.

The path's direction needs care, because a holding taxi's last points sit on top of each other. I walk back from the end to the last stream point at least 5 m away and take the bearing from there. If no such point exists, I fall back to the aircraft's current position. If that is also within 5 m, I use the end's reported track, converted to radians. `std::remainder` wraps the offset into a half-turn either way before I compare it. For the lane cases in the test, the taxi heads north and the stands lie to its west, about a right angle off and 40–50 m to the side, so they are rejected by both limits.

The parked lookup becomes `lf_reportedParkedAtEnd(newcomer)`. It keeps the same filters on the candidates but asks `lf_headingFor` in place of the wings test. That way the first match is the stand the stream is actually running onto, not the first neighbour in range. `gf_staticMakesWayAhead` gets the same gate before its existing wings test, so a static aircraft makes way only for traffic heading at its stand. The wings tests stay where they are, since they still decide how close "stopped short" is.

`lf_arriveAtStand` can run for an aircraft that stopped short of an occupied stand and holds no stand, so `standId` is 0. Logging "arrived at stand" with `gf_standNameOf(0)` prints a placeholder, and `lf_addRealStandOption` would teach a nonexistent stand a use. I guard both on a nonzero `standId`, while the parked configuration, the duplicate-check queue and `lf_checkMaxPark` still run. The pull-out log elsewhere probably needs the same treatment, a blank head when there is no stand, which `gf_standHead` gives.

A test should drive a taxi along a lane east of the D row at 8 kt and hold it 40 s abeam a stand. It should cover a B77W at 45 m, one at 50 m between D7 and D8, and an A320 at 41 m behind D10. It should check that the taxi never leaves the taxi states, stays where the feed holds it, and taxis on afterwards. It should also confirm that no parked or static aircraft is removed or stopped short for it.